The log loaders take a bare path, so the file they size and the file they read are found separately. Nothing ties a log to the user folder that was listed. A link placed in a user's folder, or something there that is not a plain file, would be read like a log. I want day logs, detail views and whole-log checks to read only a file opened from the listed folder, and to stay within the day-log bound. When that fails, the error should still name the file, so the reports stay trustworthy.

Today `readLog` takes a path. It checks it with `qv::logThere` and then opens a fresh `TextLineReader` on the same path. `LoadLogFile` also asks `QFileInfo(qv::resolvePath(path))` for the size that drives the progress meter. That means three separate lookups of one name, and nothing says they reach the same file or that it sits in the folder the user listing came from. The cause is that a log is identified by a path string instead of by something already opened.

I want the loaders to take the folder and the log's name and open it once. `LoadLogFile` and `LoadCompLogs` get a `ReadFolder` plus a name and call `folder.open(name)`. `readLog` and `CheckWholeLog` take the resulting `qv::OpenedLog` and take it over. The meter uses the opened log's own stamp size. I could keep the path and add more checks before reading, but a check and a read that each resolve the path again would still be apart. Passing the opened handle to the reader closes that gap.

Some edge cases matter. Under the last-line rule a log is read again, so the open has to happen inside the per-pass lambda, not once outside it. A log that fails to open returns its status before any reading. The documented failures are a missing log, something that is not a file, a link in a user's folder, or a log over the day-log bound. The error must still contain the full path.

Callers have to follow. The report's detail reader will probably need the net folder so it can reopen each user's folder. The tests need a folder built from `LogPlace::chosenFolder`. They should pin down that a missing log's error names its path, that progress still reaches the meter, and that summary verdicts are unchanged.